The program only shows the picture at its fixed path. It has no way to take a picture or other setting from the command line, and a bounded run cannot report how many timer ticks were missed.

Users want to name a picture file, including a PNG, on the command line and have it shown in place of the fixed path. A bounded run should end with a summary that says how many timer ticks came too late to be delivered.

Today the Foundation layer offers a bundle, timers and a run loop, but nothing that holds settings. When `fireDueTimers` finds a timer due, it jumps `mFired` to `NSTimerNextTick(...) - 1` and fires once. Any ticks skipped in that jump are dropped without a trace. I want a small `NSUserDefaults` singleton whose argument domain the command-line parser fills through `_setStringForKey`, and which `stringForKey` reads. An unset key reads as empty. Nothing is persisted. There will only be a handful of keys, so a vector of pairs with a linear search is enough; a map would buy little. Setting a key that is already present overwrites it rather than adding a duplicate.

For late ticks, I compute `next` before storing it. For a repeating timer I add `next - (mFired + 1)` to `mLateTicks`, which is the number of ticks this one firing stands for beyond the first. A one-shot timer adds nothing. The run loop exposes the total through `lateTicks()`, and the run summary takes a difference from its starting value. A test should drive the clock with `setClock` past several intervals, then check that the count rises by the number of skipped ticks, and that `stringForKey` returns the last value set for a key.